Effect images are about to cost by their pixels rather than one draw each, and the limits on that cost are tuned around one claim: a tower of 14 nested blur-and-bevel images, each with a twin, should still draw whole at 800 px. The shared reference-scene builders cannot make that scene. Their nested-effect scenes have a fixed outer size set by the number of levels, and no level can have a sibling. The builders should be able to take an outer size and add twins, so tests and benches can check the tuning. Existing scenes must stay exactly as they are.

Today `EffectLevels` fixes the outermost rectangle at `8 * Levels + 40` px. Each level sits 4 px in from the one before and is 8 px smaller, so the whole tower is small and its size follows only from the level count. `EffectLevelsSideBySide` writes the same expression twice more, once for the root's width and once for its height. With draws about to cost one more for every `PixelsADraw` pixels a picture holds, a scene's cost now depends on its area. The calibration rests on "14 nested images, each with a twin, at 800 px", and nothing here can make a 14-level tower 800 px wide or give each level a sibling of its own size.

I'll give both builders a trailing `Outer` parameter, where zero or less means the old size. I'll also move the default into one small function so the formula lives in one place instead of three. A trailing default keeps every current caller, and the scenes they produce, unchanged. I prefer this to scaling the 4 px step with the size. Keeping the step means only the outer side changes and the tower's shape stays the same, which matches the wording of the claim. A `Twins` flag goes last and is also off by default, and `EffectLevelsSideBySide` passes both values through to each copy.

A twin is written at the same depth just before its level, at (4,4) with the level's size and the same effects. It is closed at once, so it holds nothing. I give it its own "T" name so its names don't clash with the level's. The outermost level gets no twin: it is the one placed by the copy offset, and the claim is about levels inside it. An `Outer` no larger than `8 * (Levels - 1)` would give inner rectangles zero or negative sizes. I won't guard against that; the caller chooses a sensible side. The root width in the side-by-side scene has to use the given `Outer` too, or copies would overlap or leave gaps. The doc comments should say what `Outer` and `Twins` mean.

A test or bench should build the 14-level twinned tower at 800 px under the default `DrawLimits` and expect nothing refused. That pins the claim in the `PixelsADraw` comment, so retuning that constant can't silently break it. It is probably also worth a case at a much larger side that does hit refusals, to show the limit actually bites. Existing scenes built with the defaults should compare equal to before.